When the launcher asks me to pick a folder, the folder browser always opens on my home folder. It ignores whatever location the setting already holds. If I only want to adjust the current folder, or check what it is, I have to navigate all the way back to it. The browser should open on the folder it is replacing and show it selected and visible in the tree. If that folder no longer exists, it should open on the nearest parent that still does. Pressing OK straight away should then return that folder.

Right now the FolderBrowser constructor takes only the instruction and a parent. After setting up the tree it calls m_tree->setCurrentIndex on the model index of QDir::homePath(). The caller has no way to pass the location being replaced, so the browser never starts anywhere but home. I'll add a start folder parameter to the constructor, and thread it through browseForFolder in the dialogs interface. That means updating WidgetDialogs, which forwards it to the browser, and the recording test double, which stores it in the Call's defaultText field next to the name prompt's text. The callers of browseForFolder probably also need a look so they pass the current setting.

The start path may be stale or written with native separators. I'll normalise it with fromNativeSeparators and cleanPath, then walk up with QFileInfo until I reach a directory or the root. An empty path stays empty, so there is no selection, which seems better than guessing home. Instead of setting the current index directly, I'll route this through the existing selectFolder, presumably so the parents get expanded the same way as any other selection. I'll call it after the OK-button updater is connected, so the button state follows the initial selection.

Scrolling the chosen item into view from the constructor isn't enough, because the tree has no real size yet. So I'll override showEvent: call the base class first, then scrollTo the current index with PositionAtCenter if it is valid. The test should use a temporary directory and cover two starts: an existing Games/Zips, and a missing Games/Zips/Gone/Deeper. It should check that accepting the dialog returns Games/Zips in both cases, and that the selected item's parent is expanded in the tree.